Developer mode currently depends on whoever calls SetDeveloperMode at start-up checking for the Zel.DEV marker in the Zel folder. That leaves the marker check itself untestable and easy to get wrong. I want one entry point that checks the marker and switches developer mode on or off from it. The check should show no message either way, and a test should be able to drive it against a real folder.

Right now the header offers only DeveloperMode and SetDeveloperMode, plus kDeveloperMarker, the marker name "#\\Zel.DEV". The comment says the flag is set once at start from whether the marker exists. Nothing in this module actually looks for the file. Each caller has to do the lookup and pass in a bool, so the rule "marker present means developer mode" lives outside the module and has no test. I will add a DetectDeveloperMode function next to SetDeveloperMode. It sets developer_mode from FileExists(kDeveloperMarker) and returns the result. That way the marker name and the check stay together, and nothing is shown to the user in either case. SetDeveloperMode stays as it is for tests. I will reword both comments: tests set the flag freely, and start-up calls the detector once. The start-up code that currently computes the bool itself still needs a look, so it can switch to the new call.

The test should point the Zel folder at a fresh temporary directory and check that detection returns false there. It should then create "#/Zel.DEV", check that detection returns true and that DeveloperMode follows it, and finally reset the flag and restore the previous folder. Because the marker name uses a "#\\" prefix, this also shows whether FileExists resolves that path on the host.